Baseline JPEG decoding pays for dequantising each coefficient block and then running the 8x8 inverse transform as two separate passes over the block. For the vector transform family, the decoder should do both in one step with identical output pixels, so decoding gets faster.

Right now the record only exposes the dequantise and inverse-transform slots, and the decoder calls them one after the other. Each block is written and then read back, and sparse blocks do little to cut the work. I want one entry point that takes the block as decoded, the quantisation table, the output and the stride. It should give exactly the samples the two slots would give in sequence. The header declares a DequantisingIdct type and a dequantisingIdct(const CodecOps&) lookup. The lookup returns null when the record's slots hold routines the fused form does not stand for. That way callers, like the reconstruct path, which also needs every component at side 8, fall back cleanly without ever mixing families.

The test should go per CPU class and per transform family. It should expect a non-null result only for family 1 on classes other than kCpuOther. For many tables and blocks, including the sparse 4x4, rows-only and columns-only cases, it should check that the output bytes at stride 11, guard bytes included, match plain dequantise[1] followed by idct[1][0].